Several test files no longer match the project's formatter. Trailing comments sit in hand-padded columns, expected-value tables are packed several entries per line, and some long assertions break past or short of the column limit. Running the formatter over the tree rewrites these files, so unrelated edits end up carrying noise and any format check is likely to complain. I want the test sources brought into line with the formatter's output and nothing else changed: the same strings, expectations and assertions, in the same order, with the tests passing exactly as before.

In the prose tests, the line table in PapelEPaginaDeCadaLinha has its index comments padded out to a column far to the right of the longest string. Its expected table of PapelLinha entries packs two to four initialisers per row, with manual spacing to line them up. The word-count comments in PaginasPalavrasEscolhasFinais are aligned by hand in the same way. The two QJsonObject comparisons on the count JSON are wrapped at a point the formatter would not choose. One FormataErrada assertion runs past the column limit, and one row of the casos pairs in PalavrasDoAutorEmMaiusculas has an extra space of alignment. None of this affects behaviour. It is only drift from what the formatter produces.

The same kind of drift shows up in the neighbouring test files. The search tests have hand-wrapped initialisers, the map test's Livro7 list is packed many entries per line, and the renumbering tests pad their comments by hand. Fixing just one file would leave the tree half-formatted, so I mean to treat them together.

One option is to tune the alignment by hand, or to fence these tables with format-off markers so they keep their compact grid. I prefer to accept the formatter's output as it is. Hand alignment is exactly what keeps drifting, and off-markers spread and hide later mistakes. The cost is that a few tables get taller. The expected roles in PapelEPaginaDeCadaLinha become one entry per line, and Livro7 becomes a long column. In the role table that is arguably easier to read, because each entry now sits at the same position in its list as its line in the input list above.

The main risk in a reformat like this is touching content by accident. I need every string literal to stay byte for byte the same, including accented text such as "Você <bld+>acorda", "Forçar" and "ZÉQZWV", and the comments that carry meaning, like "two pictures" and the word counts. The index comments "// 0" through "// 27" must still label the right lines. The expected table must keep its 28 entries in the same order, because the test asserts that the prose has as many lines as the input and then compares entry by entry. The JSON objects must keep the same keys and values; only where the lines break may change. In the casos array only whitespace inside the braces moves.

Nothing outside the tests needs to change for this. I should still look over the other test sources the formatter touches, so that I don't leave one file reformatted and its siblings not.

No new test is called for. The existing suites are the check: Prosa, Contagem, Ortografia, Busca, Mapa and Renumera should all pass unchanged, which confirms that no literal or expectation moved. Running the formatter a second time over these files should then produce no further edits. That shows the result is stable and will not churn on the next run.